Exporting a sheet from the command line has several gaps. A PDF always comes out portrait unless told otherwise, even when the grid is wider than tall and would fill a landscape page better. When a clue is too long for its cell, nothing tells the user. There is no way to put the puzzle and its solution into one PDF, to add a date or issue line or a copyright footer, or to record the author and creator in the PDF's information. Exporting an answer sheet for a grid with no answers gives no hint of that. SVG output should escape its text and name a generic font family as a fallback.

Today the export tests expect an A4 PDF with no options to be 595 by 842 points, which is portrait. A Letter page with no orientation is expected to be 612 by 792, also portrait. Only "--landscape" turns the page. The wanted default is different: the page should turn the way the grid is larger. The test layout is probably the 8 x 7 grid, and the sheet code now reports landscape for that, so a plain export should come out 842 by 595. The cases that still want portrait have to ask for it with a new "--portrait" option. So I change the existing expectations this way and do not drop the portrait cases.

Clues that do not fit their cells are the second gap. The sheet code can now collect the clues it could not fit, and the command line should print one warning line for each, naming the clue text and its cell. I pin down the exact wording with a filled 20 x 15 grid from the render test data. On a portrait page its "Sturmabteilung" clue at column 20, row 7 does not fit. The export must still succeed: exit code 0, and a file that starts with "%PDF-". A warning must never become a failure, or users would lose their sheet over one long word. I force portrait because the grid would otherwise lie landscape, and that case is the one I know overflows.

For "--both", the check is that the PDF's page tree reports "/Count 2". The document information should carry the author and name Nelvo as creator. I assert the encodings the PDF writer produces, not just the words: the Creator is a literal string in UTF-16 with a byte-order mark, and the Author is a hex string starting with FEFF. That makes the test sensitive to the writer, but a plain-text search would miss these strings anyway. The same run passes "--line" and "--copyright" to make sure they parse and do not break the export. An answer sheet for the empty arrow-08x07 example should still be written, with exactly one warning line saying the grid has no answers yet. I compare the whole of stderr there, so no other noise slips in.

SVG output has two edge cases. A title with "&", "<", ">" and a control character must come out as "Tom &amp; Jerry &lt;&gt;" inside the title element. The raw ampersand text must not appear, and the control byte must be dropped, since XML cannot carry it at all. The canvas now asks for "DejaVu Sans Condensed" for condensed clue text. The SVG should end that font list in "sans-serif", so viewers without DejaVu still pick a sans font. The old quoted "Sans Serif" family name must not appear.

Beyond these tests, the command-line parser needs the new options, and the export path has to gather the unfitted clues and print them. The PDF writer has to set the creator and author, and the SVG writer has to do the escaping and the font fallback. Those parts still need to be checked as I go.